When a modal question (a dialog, or an alert on top of it) is open and a panel above it closes, the window manager can give focus back to the document behind the question. The question is then left without the keyboard. Focus should stay with whichever modal question is still on screen, so that the user keeps answering it and does not type into the document.

Today, QueueFocus in the SDL backend handles a focus event from the window manager. It marks the app active, then orders the focused window front and makes it key, provided it is visible, not already key and able to become key. It never checks whether a modal session's window is still on screen. The window manager picks whichever window held focus before the closed panel, and that is often the document, so the document takes the keyboard while a question is still open. I plan to ask Application for the innermost modal window that is still visible. If that window exists, is not the focused one, and can become key, the question takes focus back. If it is not key yet, MakeKeyAndOrderFront gives it the key, and the key observer probably hands it the keyboard. If it is already key, I only raise its SDL surface, and only when the surface exists and is shown. In both cases I return before the focused window is made key.

The same rule needs to hold inside the window server. ChooseSuccessors has to prefer the on-screen modal window over fMain when the key window goes away. A test should pin down the nesting: a dialog with an alert on top of it. Ordering the alert out must make the dialog key, not the document. Once both sessions end, the document should be key again, and ModalWindowOnScreen should return null.